The parallel loop helper hands out one item at a time and does not tell `work` which thread it is running on. Callers cannot keep per-thread state, such as a scratch buffer or cache, without locking. Neighbouring items also scatter across threads, which hurts locality. Each call should know its thread, and nearby items should tend to stay on one thread.

Today `forEachInParallel` hands each thread one index at a time through `next++`. It passes `work` only that index. The calling thread is told apart by a bool so it can run `between()`. Because callers never learn which thread they are on, any per-thread buffers they want must be guarded, and adjacent items land on different threads. I'll have each thread claim a small run of consecutive indices with one `fetch_add`. The run length is a constant, and I'll pass a worker number: 0 for the caller and 1 upward for each helper, so every number is below `threads`. That also replaces the bool for deciding who runs `between()`.

Some edge cases need care. The last run must stop at `n`. The `failed` flag has to be checked inside the run as well as between runs. The helper count should be capped by the number of runs, not by `n`, so no thread starts with nothing to take. Every caller of this function has to move to the two-argument signature, and those call sites still need a look. A test should cover several things: every index is visited exactly once for values of `n` around multiples of the run length, worker numbers stay below `threads`, `between()` runs only on worker 0, and an exception thrown by `work` is still passed on to the caller.